The pixel-format header does not match the project's formatting style. Some lines run past the column limit, and some template heads sit on their own line where the rest of the code keeps short ones on the declaration line. Bring it into line so a formatter run leaves it untouched and later diffs show only real edits.

The header holds two things that break the style. In Weighted, the return expression that merges the red/blue lanes with the green lane packs both masked halves onto one overlong line. The RGB16 template declares its parameters RedMask, GreenMask, RedShift and GreenBits on a line of their own, above the struct name. The sibling files moving in the same direction wrap long expressions and keep short template heads on the declaration line. Destination, Blend, Narrow and AddSat in the SIMD code are examples, so this header should follow the same rule.

I wrap the return at the bitwise-or and align the second operand under the first. The RGB16 head fits on one line, so I join it. Nothing else is touched by hand. Both edits are whitespace only, so the lane arithmetic, the masks and the template parameters stay exactly as they are. Behaviour cannot change. The existing span-blitter comparison against the reference rasterizer should still pass unchanged. A formatter check over the file should report no differences.